The sources do not follow one layout. Braced lists sit tight against their braces. Wrapped arguments line up under the opening parenthesis. Trailing comments are padded into columns. Long assignments and ternaries wrap in different ways from place to place. This holds for the section form, its tests and the fuzz entry point alike. The whole code base should be put into a single consistent formatting style, one that a formatter can keep enforcing, so that reviews stop churning on whitespace. Behaviour must stay exactly the same.

Today the section form's code is laid out in a Qt-like style. The `leftColumn` and `rightColumn` tables of `Row` entries are written as `{0, u"翼缘宽B"_s, ...}` with no space inside the braces. The `label` and `text` members carry comments padded with extra spaces so they line up. Calls that wrap, such as `placeLabel` in `placeTitle` and `placeDataFrame`, or `placeGroup` for Frame2, align their continuation lines under the opening parenthesis. The `Role::Input` ternary that picks `placeInputField` or `placeOutputField` is indented four columns past the start of `row.role`. The tests and the fuzz entry point share the same habits. Their `QStringList` initialisers are hand-packed into aligned columns.

The trouble is that this alignment is fragile and partly hand-made. Renaming a variable or a function shifts every aligned continuation line below it. The column-padded tables in the tests, such as the expected tab order list, have to be re-spaced by hand whenever an entry changes. I want one style that a formatter produces and can check. That style puts spaces inside braced lists, uses a fixed four-space continuation indent instead of aligning to brackets, and leaves one space before trailing comments. It breaks long assignments before the `=`, and wrapped ternaries before `?` and `:` at the continuation indent. Then nobody hand-tunes whitespace again.

I could simply reflow the few lines that look worst. But that would leave the rest in the old shape, and the next automatic run would rewrite them anyway. I could also keep bracket alignment and only change brace spacing. But bracket alignment is exactly what makes renames noisy. So I apply the whole style to every file in one pass. That covers the form, the calculation and form tests, and the fuzz target, and it keeps the change purely mechanical. Whether a formatter configuration in the project needs adjusting to match this style still needs a look.

There are a few spots to watch. The multi-line note text in `placeNoteAndButtons` relies on adjacent string literals being concatenated. The formatter must only move the call's opening onto one line and must leave the literal pieces untouched. The same holds for the long expected-output strings in the calculation test data. The `for (int index : {1, 0})` loop in `placeTitle` gets spaces inside its braces. That is still an initializer list, so the order 1 then 0 and the drawing order of the two title captions are unchanged. The CJK captions and `_s` literals must come through byte for byte. A changed caption would break both the rendered form and tests like `captionsAndPlaces`, which compare the exact text.

Nothing beyond layout should change. No value in the `Row` tables moves: twip positions, field widths, roles and design-time texts all stay as they are. The tab-order chain built through `previous` and `setTabOrder` stays the same, as do the signal connections. The test files get the same treatment, so the project reads uniformly and their data rows keep their values.

For verification, the existing tests already pin down what matters. `designTimeTexts` checks each field's text and read-only state, and `captionsAndPlaces` checks captions and geometry. `tabOrderFollowsTheRows` checks the field order, and the calculation tests check the figures and faults. All of them should pass untouched in meaning. Beyond that, running the formatter a second time over the result should produce no further changes. That shows the layout is stable and can be enforced from now on.